When a new setup points at the same folder for another account, the old engine's downloads may still be running. That stopped engine keeps saving its state file, so the file is written back after setup removes it. The next engine then takes those records as its own and may delete files that were recorded as synced but are missing on the new server. The removed state file should stay removed.

Today a stopped engine with work still under way keeps its LocalStateStore live. Each set or remove can lead to requestSave, the paced writer eventually runs write(), and any save() writes at once. completeSetup calls stopSync and then removes the state file, but nothing keeps those later writes from putting it back. Removing the store or its map is not an option, because the engine's downloads still read and update the map. So I want a store-level switch under m_mutex that write() checks before it encodes anything. Turning it off has to wait for any write already under way, or that write could land after the file is removed. Writes run one at a time through m_writer, so calling runNow() after clearing the flag returns only once an earlier write is done, and that run writes nothing.

SyncEngine gets a main-thread method that passes this through, and completeSetup calls it on the current engine and on every engine in m_stoppedEngines. The store test should save once, queue a pending save, stop writing, and remove the file. It then keeps changing the map, calls requestSave and save, and destroys the store. It checks that the map still changes and the file never comes back, including from the owed save that runs when the store goes.